On the settings page, the microphone choice, the pause slider and the two checkboxes can drift away from the window's state once the user has touched them. When the controller later changes a value, the control can keep showing the old one. A following click can then hand the window the wrong value, or a value the window does not yet hold. The page should stay a faithful view of the window: every user change reaches the window's callback with the window already updated, and every later controller change shows in the control. A regression test should hold this in place.

The page's controls are bound to window properties: the selected device index, the silence timeout, and the two notification and auto-stop flags. When the user acts, the window's callbacks fire. The existing ChoicesReachTheWindowCallbacks test covers a single round: the user makes choices and the callbacks and displayed values match. It never has the controller change a value after the user has touched a control, so a control whose binding QML has quietly replaced with a plain value passes it.

That replacement is the likely cause. A QML handler that assigns to a bound property such as checked or currentIndex drops the binding, and from then on the control no longer follows the window. Qt logs each such drop under the qt.qml.binding.removal category. So the test captures that category at info level through LogCapture and expects a count of zero for each control, showing the full log when the count is not zero. Whatever fix the page's QML needs, probably having handlers push changes to the window instead of assigning to their own bound properties, still needs a look in those files.

I want one pattern applied to all four controls, so I describe each control with its name, a use by the user, the expected calls from two uses, a controller setter, a reader for what is shown, and a list of later controller values. The storage needs std::function, which means adding the functional include. Each callback records a pair: the argument it receives and the window's current value read inside the handler. That pins the ordering requirement that the window already holds the new value when its callback runs. For the settings callback, which takes no argument, the pair is simply the two flags.

Between the two uses, the controller moves the value back to the first entry of the later list. This is the sharp edge. A checkbox that has lost its binding keeps its own checked state, so after the controller resets the window a second click toggles from the stale state and reaches the window with the opposite value. The notifications box starts off, is clicked on, is reset to off, and must be clicked on again, giving the pair (1, 1) twice. The auto-stop box mirrors this from on. The microphone starts at index 0, steps down to 1, is reset to 0 and steps to 1 again.

The slider needs its own handling. Its drag presses at 4000 ms, moves in 500 ms steps down to the target and releases there. Position is mapped linearly over a 100 to 5000 span of the slider's scene rectangle. The moves should only change what is shown, and only the release should commit, so each drag yields exactly one call of (2000, 2000). After being used the slider deliberately keeps showing its own value, as PauseSliderClicksAndDrags expects. For this control I therefore read the page's silence_timeout_ms rather than the slider's value to check that the control follows the window.

For each control I reopen the page, clear the log and the recorded calls, and apply use, set, use, with frames in between. Then I check the calls, and check that each later controller value shows after a frame. SCOPED_TRACE names the control so that a failure points at the one that broke.